Today the drill keeps only running counters. Nothing records what happened answer by answer, so no progress report over time can be built. Every Correct, Incorrect, Skip, Undo and learner reset should go into a durable journal, with how long the learner took to respond.

In this file, undoLastAnswer pops undo entries and takes an answer back with takeBackAnswer. recordSkip picks the next word and pushes an undo entry only when a different word comes up. None of this leaves a trace a report could replay. So I'll journal an undo record for the entry's learner and word, before takeBackAnswer changes any counter. That way a reader that replays the journal can cancel the matching answer or Skip. A reset is journalled after its backup copy and before the columns are cleared. recordAnswer journals before its counters move.

For Skip, I'll journal only inside the same condition that pushes the undo entry. A Skip that shows no other word leaves nothing to undo, so it writes no record. recordSkip gains a responseMs parameter, defaulting to 0 in the header. The window measures the time from the word's first paint and passes it in. The tests should pin down that journalAnswers matches the store after undos and resets, and that a no-op Skip writes nothing.